Exporting recorded frames is too rigid. The command asks only for an existing folder, then writes PNGs from the frame currently shown (or the first) through the last one. I cannot pick where the export stops. The folder is not remembered, and it must already exist. Afterwards every view is left on the last exported frame instead of what I was looking at. I want to pick both the first and last frame, have the folder remembered and created if missing, and have the views return to what they showed before.

Today ExportFrames1Click does everything inline in the recorder code. It returns when there are no frames or no active view, asks for a directory with QFileDialog::getExistingDirectory, and stops playback. It then loops from FShownFrame (or 0 when none is shown) to RecordedFrames() - 1. Each pass calls ShowRecordedFrame and saves view->Frame as a zero-padded frame%1.png, inside a window-modal QProgressDialog. It stops on Cancel or on a failed save, which it reports with ShowError. The range comes only from the shown frame, nothing remembers the folder, and the views are left on whatever frame was written last.

I am taking export out of this file. Range and folder will come from a dialog that offers first and last spin boxes, numbered from 1 and clamped to the frame count, plus a folder field seeded from a new FExportFolder member. A separate ExportFrames(range, folder) call on the main form will do the writing. It creates the folder if needed, shows progress, restores the previously shown frame or live view, and returns false on cancel or failure. Splitting the work this way lets tests call ExportFrames directly, without driving modal dialogs. Here I only drop the old handler, the QProgressDialog include, and the header comments that mention export. QDir and QFileDialog may still be used elsewhere in this file, so I need to check before removing those includes.

The edge cases are an empty recording, no active view, and a range that has to be clamped. Tests should check that exactly the chosen range is written, that a missing folder gets created, that Cancel stops the run and returns false, and that the shown frame is restored afterwards. The recorder test fixture probably needs to move into shared support so the new export tests can reuse it.